A settings document can declare entities in its document type, and today they are expanded when the file is read. Only an exponential entity bomb is turned away. A single 4,000-character entity referenced many thousands of times in one string inflates a file of a few hundred kilobytes into an enormous value, costing time and memory. I want loading to refuse any document whose type declares an entity, whether it is used or not, and to leave the dictionary untouched when that happens. Document types that declare no entity, such as the usual plist header, must keep loading.

Today LoadXML expands entities that a document declares in its internal subset. The existing test data already expects the nested "entity expansion bomb" to fail and leave an empty dictionary, so some guard exists against exponential growth. A flat flood gets past it. One entity of 4,000 'x' characters referenced by "&e;" over and over grows linearly, and each three-byte reference turns into 4,000 characters. Nothing in the present expectations rejects that shape. The current external-entity test also shows that a SYSTEM entity declared in the document is accepted and expands to nothing, while "&fromdtd;" from the unread external DTD stays a literal reference.

Settings files have no real use for entities, so I'd rather refuse them outright than tune a budget. A size or count cap is what the existing bomb handling points toward. Tuning it is awkward, though: set it high and a 754 KB file still costs a lot to expand, set it low and it is arbitrary. Refusing on declaration makes the outcome independent of how much anything would expand to. It also covers the external entity declared in the document, which becomes a refusal and is no longer silently dropped.

The edge cases need care. An entity that is declared but never referenced must still be refused, because the rule is about declaring. An entity declared only through a parameter entity ("%p;" expanding to an ENTITY declaration) must be caught too. So the check should probably rely on the entity declarations the reader reports, not on how the markup happens to look. In the other direction, a DOCTYPE with no internal subset, like the plist document type line, and an internal subset that only declares an ELEMENT must both keep loading normally. The external DTD must still never be fetched, so "&fromdtd;" stays a literal reference when the document declares nothing itself.

On failure, LoadXML should return false without touching what the caller passed in. I want one case that starts from a dictionary holding "keep" = 1 and expects exactly that back afterwards. The flood cases can start from an empty dictionary and expect it to stay empty. The external-entity test changes shape: it now builds the same external-DTD document twice, once with an internal SYSTEM entity, which must fail and leave Count() at 0, and once without, which must load and keep the "[&fromdtd;]" text. The test's comment should describe the new behaviour.

For the test data, a small helper that builds the flood document with a given number of references keeps the two sizes readable. I'll use 17,000 and 250,000 references, which the row names describe as 52 KB and 754 KB. Those rows should fail quickly rather than only eventually. The hostile-input benchmark probably wants matching prefs-entity cases so time and peak memory get measured too. The version checker reads similar documents and probably deserves the same treatment, which still needs a look there.

The tests should pin down several things. Any declared entity, whether small, unused or declared through a parameter entity, makes LoadXML return false and leaves the dictionary unchanged. Both flood sizes are refused with an empty result. A document type without entity declarations still reads to "{String(a)=Boolean(true)}". The nesting-depth and bomb cases next to these should keep their current expectations.